The camera simulator always sends each picture, with its boundary line, as one write. A client reading the stream therefore sees every picture begin at the start of a read. Real cameras and real networks don't behave that way. Pictures and boundary lines arrive cut across reads, or several pictures come in a single read, and the client's parsing of those cases goes untested. I want the simulator to offer these write patterns as well. It should be selectable at startup with `--writes whole|split|joined` (default whole) and switchable while running with the console commands `writes whole`, `writes split` and `writes joined`.

Today tick() builds one buffer per client holding the optional garbage prefix, the picture and kBoundaryLine. It writes that buffer and flushes. The command-line front end exposes fps, still, bind, and console commands for header mode, garbage prefix and the silent start page. Nothing lets a tester change how bytes are grouped into writes, so the client's reassembly code only ever sees the easy case.

In the simulator I plan a WriteMode setting with three values. Whole keeps today's behaviour. Split keeps a per-client backlog and drains it on a short timer in random pieces, which cuts pictures and boundary lines across reads. Joined gathers two to four pictures into one write. Faking all this inside a single write is not enough, because TCP on loopback tends to coalesce writes. Split needs separate writes spaced in time, which is why it uses a timer and not a loop of write() calls. The randomness comes from a fixed-seed generator, so runs can be repeated. Switching modes mid-stream must not drop or reorder bytes, so Whole writes any leftover backlog ahead of the new picture. The pending-bytes cap has to count the backlog too. stop() must also stop the split timer.

This file is the front end. I add a `--writes` option defaulting to "whole" and map it onto options.writeMode. An unknown value prints a message to stderr and exits with status 1, in the same style as the bind check. I add the three `writes` console lines calling setWriteMode, and document them in the kCommands help text. I notice kBoundaryLine becomes "\r\nEOB\r\n", matching the boundary the reply header announces. That probably affects other tests that compare bytes and still needs a look.

For tests, the simulator can remember recently sent pictures through setKeepSent/wasSent. A test should run each mode and check that every picture the client keeps was actually sent, byte for byte. The Split case matters most, because there a boundary line falls across a read boundary.